The bomb timing constants live privately in one source file, so no other code, such as a checker tool, can work out how long a dropped bomb stays away from its owner. The timing should have one shared definition that both the game and tools read, so they cannot drift apart.

In this file an anonymous namespace holds the bomb timing: TICKS_PER_FUSE_FRAME, FUSE_FRAMES, FUSE_CYCLES, TICKS_PER_BLAST_FRAME, BLAST_FRAMES and HOLDING_TICKS, next to the dying and walking frame rates. Because the namespace is anonymous, nothing outside this file can use them. A checker that has to know when a bomb is back in its owner's hand would need its own copy, and copies drift. I am moving the six values, unchanged, into the shared header's new bomb timing section. That header also gains a derived BOMB_AWAY_TICKS, pinned at 186 by a static_assert. Keeping a local copy here as well would bring the drift right back, so I delete them instead.

The dying and walking frame rates stay here because only this file uses them. This file probably already includes that header, and I still need to check that it does. Every use here should then resolve to the shared names, with no clash or shadowing. A build plus the static_assert covers most of it. A test should also check that a dropped bomb comes back after the expected number of ticks.